When the station command's standard output or error goes to a reader that stops reading, the whole station stalls. Examples are a paused pager, a stuck logger, or a pipe whose buffer is full. A unit thread that wants to print an event line blocks on the write, and while it blocks it holds the lock every other thread needs. Units stop progressing and are not recorded in the log. Writing output must never hold up the jobs. Text that cannot be delivered in time may be dropped, but the drop should be reported, and what waited should still be written once the reader comes back.

Today Console::out and Console::err take m_mutex and write straight to the CliEnv stream, flushing every time. LiveScreen::draw borrows that same mutex through Console::mutex() so it can write its frame to standard error. It builds the frame itself, moving the cursor up by its own count of the last frame's lines, m_drawn, and clearing below with "\x1b[J". The writer therefore blocks inside the critical section. When the pipe fills, the thread doing the write sits in the kernel holding m_mutex, and every unit thread that logs an event queues behind it. The pipe being full is a stall with no error, so nothing in the current code notices it.

The fix is to take the actual writing off the callers' threads. While a writer thread runs, out and err only append a piece (stream plus text) to a deque under m_mutex and notify a condition variable. The writer swaps the whole queue out, releases m_mutex, and writes under a separate m_writeMutex, so a blocked write never holds the lock callers need. The queue has to be bounded, or a reader that is gone for good would make memory grow without limit. Past kQueueLimit pieces I drop the new text and count it. The writer then prints one line giving the number of messages dropped, so the loss is visible and not silent. I considered making the streams non-blocking or polling them. I rejected that because it would touch every caller and both stream kinds. A queue keeps the interface unchanged.

Frames need different handling. A live screen redraws often, and only the newest frame matters, so frame() keeps a single pending optional frame that the next one replaces, and it never counts as dropped. The cursor-up arithmetic has to move into the writer as well. Only the writer knows how many frame lines are actually on the screen, and whether ordinary error text has since been printed below them, in which case the next frame starts fresh. So m_frameLines lives in Console, m_drawn leaves LiveScreen, and LiveScreen just hands over the text and its line count. The public mutex() accessor goes away, since nothing should write to the streams behind the writer's back any more.

Not every caller wants a thread. Tests read the streams as they go and expect text to appear in place, so the thread is opt-in through a CliEnv flag that the program main sets. runCli starts the writer before dispatching and stops it before the trace ends and the exit code is settled. When no writer is running, put and frame write synchronously under m_writeMutex through the same write path, so the two modes behave the same. stopWriter must drain what is waiting before it returns. The loop exits only when the queue is empty, no frame or drop count is pending, and m_stop is set. The destructor calls stopWriter as well, and I delete copying since the object owns a thread. Before each write I clear the stream's error state, so a write that failed once (EAGAIN, a full disk) does not poison every later write.

Edge cases I am watching for: err still adds a missing trailing newline; the drop count can wake the writer even when the queue is empty; startWriter is idempotent and resets m_stop. While I am in the program main I also give it a real terminalSize from TIOCGWINSZ on standard error, falling back to 80 by 24.

A test should start the station program with both streams on one pipe shrunk to a small buffer. It runs several units and does not read until the log records all of them. It then sends SIGINT, drains the pipe, and checks three things: the exit status is 130, all records were written while nobody was reading, and the final summary line still arrives.